When the FFN fetcher starts a category, the progress line shows the category name exactly as the site gives it, HTML entities and tags included. Wanted: the line shows readable text. The stored catalogue should keep the site's form unchanged.

In vxFFNThread::FetchCurrentCatgeory the code hands ffnsearch->GetCatName() straight to StartCategory. That name comes from the site as HTML, so a category such as one with an ampersand shows as "&amp;", and any markup or extra spacing shows too. Other places in this work now turn site names into text through htmlparse::SiteText, which drops tags, folds blanks to one space, trims, and decodes entities. I want the progress line to do the same. I do not want to change what GetCatName returns or what the catalogue stores, because the catalogue keeps the name in the site's form and other code probably matches on that form.

So I convert only at the display call and include core/htmlparse.h. The counters and labels stay as they are. A test should check that a category whose name holds "&amp;", a numeric entity, and doubled spaces shows decoded, single-spaced text at StartCategory, while GetCatName still returns the raw form.